When a callback id arrives as text such as "42", "null", "true" or a quoted literal like 'cb', the page receives a different value: the string "42", the string "null", or a string that still carries the quotes. Ids that can only read as one value should arrive as that value.

Today callbackIdText writes an id as it stands only when it is a number or an identifier-shaped text that is not a script keyword. Every other text becomes a JSON string literal. So the text "42" becomes "42" in quotes, "null" is quoted because it is a keyword, and 'cb' arrives with its quotes. Callers that already hand over a literal get back something other than what they meant. I want to widen what stands as written to texts the page can read only one way: a name that is no reserved word, a JSON number literal, null, true, false, or exactly one well-formed single- or double-quoted string literal with nothing after it. Everything else keeps the JSON-string path. A general expression check would be far harder to bound. The header comment has to describe this new rule.

The edge cases need strict checks. A leading zero ("01"), a half exponent ("1e"), trailing code after a literal ('a'+b, 'a');alert(1);('), an unterminated literal, mixed quotes, a raw line break inside the quotes, an escaped closing quote, and the octal-like escape \08 all fall back to a JSON string. Reserved words such as function and this stay quoted. The tests should pin down the spliced text for each of these cases. They should also pin down the value the page receives: 42, null, true, "cb" from either quote style, and "it's A" from the escapes.